The company list window is incomplete. In the restricted edition it still offers creating, deleting and copying companies, file import and export, filters and the company-wide actions, though that edition should only allow editing and refreshing. The "add order" entry has no proper caption and appears even for users without rights to the orders module. The inner list frame gets no title. The window can be closed while its rows are still loading. If setup throws, nothing is logged. The window should respect the edition and permissions, and close only once loading has finished.

Today `Tlista_firm_form::FormCreate` does four things in order. It hooks up the queries with `host::Podepnij_kwerendy`, sets the window title from the `Resstrings_IDS_Firmy` resource, calls `m_frame->InicjujRamke` with the module file name and object names, and then posts `CaptionChanged` to the main window. Nothing here considers the product edition or the user's rights. The frame never gets a title. An exception from any step escapes `FormCreate` and skips the caption notification, and nothing is logged. The form has no `closeEvent`, so a close request goes straight through even while the frame is reading rows.

I'll wrap the setup steps in a try/catch on `std::exception`. The catch logs through `host::save_log_to_file` with a source tag for this form, the function name, the line and the message. The `CaptionChanged` send stays outside the try, so the main window is told about the caption whether or not setup succeeded. Inside the try I copy the window title onto `m_frame` before `InicjujRamke`, because the frame probably uses its own title during initialisation.

The orders entry goes in a small private helper called before the frame is initialised. It finds the `pDodajZlecenie` action on the frame and gives it its resource caption. It then checks `host::SprawdzUpr` for the orders module. If the result is not 1, it hides that action and the `N_zlecenie` separator so no dangling divider is left. Each lookup is null-checked, because a missing action should not break the form.

The restricted edition gets a second helper, run after `InicjujRamke` only when `host::CzyWersjaOgraniczona()` says so. I keep two name tables, one for tool buttons and one for menu entries, and treat each named action the same way: disabled and hidden. Disabling alone isn't enough, because the frame probably re-enables its actions after each open. A hidden action stays out of reach either way. Some names belong to parts of the frame that may not exist, so a missing action is simply skipped. The filter boxes are widgets, not actions: `pPanelFiltry`, `Panel1` and `ToolBarDodatkowy` get hidden by name. The separators in the frame's `dostosuj_popup()` menu are hidden too, so removing entries doesn't leave runs of empty dividers.

For closing, I override `closeEvent`. While `m_frame->OdswiezanieTrwa` is set, the event is ignored. Otherwise it goes on to `QWidget::closeEvent`. Refusing the close seems better than cancelling the load, since tearing down a list partway through reading its rows is what we're trying to avoid. The header needs the protected `closeEvent` override and the two private helper declarations, and the file gains includes for `QAction`, `QCloseEvent`, `QMenu` and `<exception>`.

Tests belong in the new window test file, with the fixture that seeds demo companies and installs a recording main window. They should check four things. `CaptionChanged` reaches the main window exactly once after the form is created. With the restricted edition on, every listed action is both invisible and disabled, the filter panels are hidden, and editing and refresh are still available. Without orders rights, `pDodajZlecenie` and `N_zlecenie` are hidden, and with rights the entry shows its resource caption. A close request during a refresh leaves the window open, while a close request afterwards goes through.